The export tests include a case that depends on folder permissions and skips whenever the running user can write anyway. It probably adds little beyond the mid-write failure case that follows it. I want the suite trimmed to tests that reliably run and each pin something distinct.

Right now exportToAnUnwritableFolderLeavesTheOldFile makes the ExportTarget folder read-and-execute only and restores the permissions with a qScopeGuard. It skips with "folder permissions do not bind this user" if the folder still reports writable. Otherwise it checks that DiagnosticsReport::exportTo returns no value and that the old contents stay "old report\n". That outcome hinges on the user and filesystem, so under a privileged account or permission-ignoring storage it only ever skips. The guarantee it checks, that a failed export leaves the old file, is probably already covered by exportThatFailsMidWriteLeavesTheOldFile, which needs no permission tricks.

I am dropping the test outright rather than keeping it behind more skip conditions, in line with the other test cleanups being made alongside. Before deleting it, I need to confirm that the mid-write test, or another nearby one, still asserts both the failed result and the unchanged old contents. No production code changes.